Tests and benchmarks name timing states inconsistently. Some pass raw numbers like 20, others use BTTimeObject's scoped constants, and one benchmark defines its own aliases. Callers should use the one set of namespace-level timing-state names, so each state reads clearly and has a single source of truth.

In this time-object test file, two places call setTimingState(20) with a bare integer. One is the test that checks the timingState setter notifies observers while setTimingStateValue does not. The other is the test that a running timer does not follow edits to its setting. The 20 means running, which the reader can only know from elsewhere. The related tests already move to tw::kTimingStateRunning, tw::kTimingStatePaused, tw::kTimingStateReset and tw::kTimingStateFinished, replacing the BTTimeObject-scoped spellings and local kRunning/kFinished aliases. This file should follow. Using tw::kTimingStateRunning rather than BTTimeObject::kTimingStateRunning keeps every caller on the same names.

The behaviour should not change. The constant has to stay an integer convertible to what setTimingState takes, and running must still equal 20 or the expectations shift. That holds in the description tests, where 20 becomes running and 21 becomes finished. The existing assertions stay as they are: heard is 1 after the setter, still 1 after the raw value setter, and timingValue stays 1234.0 while running.